Closing the main form while another window, such as the About window, is still open does not end the program. It keeps running with no main form. Also, calling Terminate before or after the event loop runs leaves a quit request behind, and that request can wrongly end a later modal dialog's loop. The program should end exactly when the main form closes.

Right now Run shows the main form and returns QApplication::exec(). Qt's default quit-on-last-window-closed rule then decides when the program ends, so if the About window outlives the main form, the loop keeps going. I'll turn that rule off in the TApplication constructor so ending the program depends only on the main form. That probably means the main form's close path has to call Terminate, which I still need to check. Terminate calls QCoreApplication::quit() unconditionally. Outside exec there's no loop to end, but the quit request stays behind and can end the next modal loop instead, such as an error box.

I'll add a running_ flag in the header. Run sets it around exec, and Terminate only quits while it is set. I'm keeping the flag on TApplication instead of asking Qt whether a loop is running, because a modal dialog's nested loop would also look "running" to Qt. Tests should cover three things. Closing the main form with the About window open ends Run. A Terminate before Run does not cut short a later modal dialog. Run still returns exec's result.